When the trial list or the measurement parameters are loaded, the progress message reads "Læser forsøgsliste" or "Læser måleparametre" in Danish, even in an English or Swedish session. These are the only texts of this kind that ignore the session language. The messages should come from the translated text store like the rest of the program's text, so that users of other languages see progress in their own language. The Danish wording stays as the fallback.

Today the beforeOpen handlers for m_cdKardex and m_cdMaalparm in TdtmMain::wireEvents pass a literal Danish string to onStartProgress. The handlers first get a count from the server, getKardexCount or getMaalparmCount, and divide it by 5 for the progress size. The label never goes through tr, so it cannot be translated. The fix is to call tr with a key and the Danish default, the same way other texts in this class are looked up.

The tr lookup needs the key to exist in the text store. harvestTexts already returns the list of key and default text pairs that are collected for translation, such as string.stadiumPrefix and string.datoPrefix. I add string.laeserForsoegsliste and string.laeserMaaleparametre there with exactly the Danish wording already in use. That way the fallback and the harvested text cannot drift apart, and translators see the new entries. The key names spell æ, ø and å as ae, oe and aa to keep them ASCII, as the other keys are.

Nothing else about the progress call changes. The count, the division by 5 and the guard on onStartProgress stay as they are, and the m_cdMaalparm branch still runs only when m_cdKardex is active. A test should open the trial list in an English session and check that the message given to onStartProgress is the English text and not the Danish one. With no translation stored, it should fall back to the Danish wording. The language walk tests probably do not reach progress labels, so this likely needs its own check.